When a report uses user-defined criteria instead of a DIN 4108-3 edition, the conclusions show the garbled heading "Check accordinguser defined data". It should read as a proper phrase that names the user's water-uptake limit. That limit should be given in the kg/m2h½ units the report uses, so readers can tell which criteria decided the verdict.

editionText() in the report's conclusions frame has a case for each of the 2001, 2014 and 2018 DIN 4108-3 editions, and these headings read fine. Its default branch covers the user-defined type, and there the source string "Check accordinguser defined data" has a missing space and a broken phrase. Translators receive that same broken text. I'll replace it with "Check by user-defined criteria". I would rather fix the source string than patch it in the translations, because then every language gets a clean key. The .ts files probably need their entries updated for the new source text. The row label that the test looks up should then read "… with Aw ≤ 0.3 kg/m2h½" after the heading.

For the test, I set m_DIN4108_3_Type to DIN4108_3_UserDefined and set m_nonCapillarAw to 0.3/60. That value is stored per s^0.5 and equals 0.3 per h^0.5. I then check that the conclusions contain a row with exactly that label. This pins down the wording and the unit conversion together. Afterwards I restore the saved settings so later checks in the same test are not affected.